Writing the SoloCorporate and DefCOM2000 files costs more than it should. Each transfer's title is split into two lines of 35 by the general line cutter, even though almost every title holds no soft line end (0x8d) and only needs a cut at the last blank. DefCOM2000 also pads each line to 35 with a separate fill. Titles should be cut and padded faster, with the files' bytes unchanged: lines cut where the runtime's wrap cuts them, an empty line written as a blank in SoloCorporate, and every line padded to 35 in DefCOM2000.

Right now `solo_or_defcom` passes the cleaned title to `each_cleaned_line(said, 35, 2, …)`. For SoloCorporate it puts each line, or a single blank when the line is empty. For DefCOM2000 it puts `line.substr(0, 35)` and then calls `l.fill` for the rest up to 35. The older Elixir-O code already has a quicker route for text known to hold no soft line end. `holds_soft_end` scans 16 bytes at a time, and `last_blank_of_line` finds with SSE2 masks what `memrchr(p + 1, ' ', 35)` would find. Both sit further down the file, next to `HcPayer`, so the solo/defcom writer cannot use them.

I move those two helpers above `solo_or_defcom`. Before that I change the blank finder to return an offset from 1 to 35, or 0 when there is none, and to take a `const char*`, and I rename it `last_blank_in_line`. The title is read-only here, and a `string_view` wants a length rather than a pointer. `joined_lines_at` then writes `p[blank]` and moves on by `blank + 1`, which gives the same results it gives today. On top of these I add `each_line_of_35`. If the text holds a soft line end it hands over to `each_cleaned_line`, since that is where the runtime's wrap behaves in ways I don't want to copy. Otherwise, for each of the `n` lines, a rest of 35 bytes or fewer is passed whole and then becomes empty, so any further lines come out empty. A longer rest is cut at its last blank, and that blank is dropped. With no blank it is cut hard at 35. The mask leaves out byte 0, as `memrchr` from `p + 1` does, so a blank at the very start never produces an empty first line. The finder reads 36 bytes, and it is only called when more than 35 remain, so it stays inside the text.

For DefCOM2000 I lay 35 blanks at `l.at()` first, then copy the line over them with `copy_up_to_64`, and cut at `w + 35`. That replaces the separate put and fill, and it handles empty and short lines the same way. The SoloCorporate branch stays as it is.

While I'm in `hc_recipient`, I can drop the second `holds_soft_end(text)` scan in two cases. When the text was cut short, it is made only of the name's and the address's bytes, and both were just checked, so it cannot hold a soft end. When the address is empty, the same text was just checked directly. That check of the parts now uses a plain `memchr` lambda, which is probably enough for parts that are mostly short; I should confirm this doesn't slow things down. I also mark `cleaned_reach` and `hc_line` `ZV_PART2_INLINE`, as the other hot helpers already are.

The risk is that the quick cut drifts away from `each_cleaned_line`. Examples are a text of exactly 35 bytes, a blank at byte 35, a blank only at byte 0, a long word with no blank, and text used up before the second line. I also need to check that `copy_up_to_64` and the 35-byte memset stay within the room `LineInFile` gives.

The test should take the Elixir-O every-place texts, split out into a shared `texts_cut_at_every_place`. To those it should add a title carrying 0x8d at every position, so the fallback is covered. Each title is written through both SOLOCORP and DEFCOM2. Fields 4 and 5 are then compared with `text_lines(clean, 35, 2)`, expecting a single blank for an empty line in SoloCorporate and the line padded to 35 in DefCOM2000.